Input warnings are tested only for regular files. Either input to fravlin can also be a named pipe, which can be read only once. When that happens, a warning cannot quote the offending line again, so it has to fall back to a form without line numbers. No test checks that each kind of warning and sync error still appears for a piped response or excitation, with the right text and exit status. We want coverage of a header in a piped response, a four-column piped response, and a piped excitation that holds a zero and then a sync error.

The test file already has a case for an input that cannot be read again, and it expects a message with no line numbers: "reading stopped after 3 records at something that is not a number". It does not cover a real pipe for each input on its own, or a mix of one piped input and one regular file. I want to run the program against named pipes in the scratch directory and check stderr and the status for several combinations.

A FIFO blocks the writer until a reader opens it, so the test process cannot write the content itself before running the program. I plan to call mkfifo for each input marked as piped, fork a child that calls write_file on that path and then exits with _exit, and write the non-piped input as an ordinary file. After run_program returns, I wait for each writer with wait_for_exit and a timeout of 10, and expect it to exit with 0. The writers are forked before the program is started, so each one blocks on open until the program opens its pipe. I have to check that run_program with a "r.txt e.txt" line opens both inputs. Otherwise a writer could hang. The timeout on the wait keeps that from stalling the suite forever. A small struct pairing content with a pipe flag keeps the cases readable, and so does a loop over the two names. Windows has no named pipes in the file system, so the test skips when WINDOWS_PROGRAM is set.

The cases and what they should pin down are these. A header line in a piped response should report "no records" with no line reference, with status 3. A four-column piped response is trickier. The first line cannot be looked at again, so its four numbers go unmentioned. The frequency-pairing warning and the sync error still name lines in e.txt and refer to r.txt by record only ("0.9 in r.txt"), with status 2. For a piped excitation, I build a zero at record 5 and a bad frequency of 9 at record 9 from head and tail of EXCITATION. The sync error should cite "line 9 of r.txt" but "9 in e.txt". The zero-excitation warning, which gives the frequency rather than a line, should follow it, with status 2.

That order is worth pinning down: for the piped excitation the sync error comes before the zero warning. Probably that is because the summary warnings are emitted at the end. I use SCOPED_TRACE with a title per case, so a failure names its case.

This needs the utility and vector includes. The test also uses helpers that already exist in this file, such as four_columns, head, tail, RESPONSE and EXCITATION, together with ScratchDir and wait_for_exit. I still need to confirm that they exist and have these meanings. The program code itself may need changes so that piped inputs produce these exact messages. That is outside the test file and still needs a look.